The registry tests each set up their own scratch keys for the 64-bit and 32-bit views and build the same path by hand. The end-to-end tests need the same setup too. One shared, self-cleaning way to get a scratch key in both views is wanted, so every test suite uses it the same way.

Right now the KeepsTheTwoViewsApart test builds a path under SOFTWARE with uniqueName and then makes two ScratchKey objects from registry_fixture.h, one with KEY_WOW64_64KEY and one with KEY_WOW64_32KEY. The tree and import fixtures repeat that pattern in their constructors. I'm moving this into a ScratchKeys helper in support/scratch_key.h. It takes the path, exposes view64 and view32, and returns the path from path(). The tests then just ask it for a path and the two views.

In this test only view64 gets a value. The 32-bit key still has to exist and be cleaned up, because the checks that follow are about the views staying apart. So the helper must create and delete both views, not only the one that is written. I keep path as a const reference into the helper, and it lives as long as the keys do. The test's expectations stay the same: "64" is read back from the 64-bit view and the value exists.